The main volume cannot be restored exactly from a scene or override. The settings store it as a slider position, and that position cannot represent every level the amplifier supports. For example, -20 dB reads back as the position for -22 dB. Applying it then sets the amplifier to a different volume than it had. The main volume should stop being offered as a restorable setting until it can round-trip faithfully.

The kKinds table holds one row per SettingKind. Each row has a name, a flag, bounds, a getter from SceneProfile, a setter into it, and a sender to the DeviceLink. The MainVolume row reads p.mainVolume, bounds it between kMainVolumeOffDb and kMainVolumeSliderMax, and sends it through MainVolumeAttenuation to Main_Volume_Ctrl. The flaw is in the representation. mainVolume is a slider position, and the conversion from device level to position is lossy: -20 dB lands on the position of -22 dB. Restoring that value therefore writes a different level back to the amplifier. I could try to make the conversion exact or store decibels instead. That changes the settings format and the conversions shared with the UI, so for now I'll drop the row entirely and leave a comment explaining why main volume is absent. That stops anyone re-adding it naively.

The conversions.h include is probably there only for MainVolumeAttenuation, so it goes too; I need to confirm nothing else here uses it. The OverrideSetting comment needs updating so it no longer lists MainVolume among the whole-amplifier kinds. SettingKind::MainVolume may still exist in the enum, so RowOf must handle it returning no row, and callers need a check that they cope with that. Tests should pin down that RowOf(SettingKind::MainVolume) finds nothing. They should also pin down that parsing "main-volume" as a kind name is rejected, and that the remaining kinds still round-trip.